Log lines go to standard output even while a log sink is installed, so the same line shows up twice and tests that capture log lines still clutter the output. When a sink is set, it alone should receive each line. With no sink, lines should still print to standard output with the "kovra: " prefix, cut at the usual length.

The test that checks the printed form calls log under captureStdout and expects "kovra: " followed by the cut message. The fixture keeps a `capture` that probably installs a sink for the whole test. So log probably writes to standard output and to the sink on every call. I want the sink to replace standard output, not run alongside it. Standard output stays the fallback when no sink is set. This also means code that installs a do-nothing sink just to stay quiet may no longer need it. Any place that does this still needs a look.

The test has to cover both paths. First I take the sink out with setLogSink(nullptr), which returns the current sink so I can put it back. Then I log the 20000-character message and restore the sink. Standard output should show the prefixed line cut at kLongest, and the capture should have seen nothing. Next, with the sink in place, logging the same message should print nothing to standard output and give the capture exactly one line. The test's name should say "unless a sink takes the lines".